On a shell, halvex-cli turns any non-UTF-8 bytes in an argument into U+FFFD replacement characters. A file name given that way, such as a clip's output name, silently becomes a different name. Such arguments should be noticed and refused instead of being acted on under a changed name.

By the time a command sees its arguments, they have probably been decoded to QString by the usual Qt path. Every invalid UTF-8 byte comes out as U+FFFD, and the original bytes are gone. Writing or reading a file under that decoded name would touch a different file from the one the user gave. To tell this apart, I need the raw argv. So main keeps a copy of the bytes with KeepRawArguments, before QCoreApplication is created.

Re-encoding the QString with QFile::encodeName does not help: it would yield the UTF-8 bytes of U+FFFD, not the original ones. So ArrivedAsUtf8 works the other way round. An argument without U+FFFD passes at once. Otherwise it passes only if some raw argument decodes as strict UTF-8, without errors, to exactly that text. That covers a user who really typed U+FFFD. I use a fresh Stateless decoder per raw argument so an error in one does not carry into the next. I compare against all raw arguments rather than by index, because the positions may not line up with the command's list. The commands that take file names, the clip output probably among them, still need a look and must fail with a clear message. A test should pass a name with invalid bytes and expect exit code 1 and no files written. It should also check that a name that really contains U+FFFD still works.